Downloads currently all land on disk the same way, whether the file is one the user keeps or just a cache's copy that can be fetched again. A video the user downloads ought to reach the disk before it takes its name, so a crash or power loss does not leave a truncated file under that name. Cache copies, such as update installers and probe heads, should not pay the cost of that sync. Every caller should state which kind of download it is.

VideoDownload::run passes its URL as a request, its destination, a wrapper around its progress handler, one byte past its byte limit and its tap on to Http::download, and there is nothing in that call that says whether the file should be synced before it is renamed into place. Http::download is about to take a durability argument that ends up in the HttpFileTransfer order. So run has to take the same argument and pass it through, and the header needs the new DownloadDurability include. I put the parameter right after the destination and give it no default, the same as in Http::download. A default would quietly let video downloads keep working as caches, and I want every caller to choose on purpose. Callers of run will probably need updating. I still need to look at them, because a video the user keeps likely wants the synced option.

While I'm in run, the progress wrapper is always built, even when there is no handler to call. Probably that makes Http wake the GUI thread for every chunk for nothing. I only build it when a handler exists, and I keep the check that total is above zero. The other Http::download callers, the update download, the partner-site probe and the transfer tests, pass Cache explicitly. Syncing itself has its own tests. Here a test should check that the chosen durability reaches the transfer, and that a download with no progress handler still succeeds.